Every benchmark program repeats the same Google Benchmark startup code in its own `main`, and the copies have drifted. Some reject unrecognised command-line arguments with an error exit, while others silently ignore them. All benchmarks should handle their arguments the same way, so a mistyped flag is never quietly ignored.

This benchmark's `main` builds a `QCoreApplication`. It then calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` complains, and otherwise runs and shuts down, returning 0. Several sibling benchmarks have the same block without the unrecognised-argument check. This includes the GUI ones that build a `QApplication` on the offscreen platform. A typo in a filter flag there probably just runs everything, or nothing useful, and exits 0. Fixing each copy by hand would drift again. So I am moving the sequence into one shared `runBenchmarks(argc, argv)` in a `BenchMain.h` header, with the check included, and having every `main` return its result.

The Qt application object must still be constructed first, so Qt strips its own options before Benchmark sees `argv`. Setup such as the `pool()` call in the log benchmark also stays before the call. I still need to check how the helper takes `argc`, and that every benchmark target can find the header. A test should pin down two things for each binary. A bogus flag should give a nonzero exit. `--benchmark_filter` should still run normally.